When the program is asked to quit while a factory reset or an IR restore is copying files to the pedal, the job stops after the file at hand. The drive is then left with a list, presets and IR files from two different sets. A quit that comes as a signal from a desktop or terminal should be treated like a click on the window's close button. Jobs that put the program's own files back whole should finish writing before the program ends, with the window kept up. A drive that has stopped answering must still not keep the program from quitting.

Today `shouldStop` is inline in the header and returns `wasCancelled() || isEndingWithEditor()`. `isEndingWithEditor` is true once the thread has been told to exit or the message manager's stop message has been sent. Every job therefore reacts to a quit the same way: it ends after its current item. That suits an import, whose "FileList" still names what the drive holds. It does not suit a reset, where a half-done copy mixes two sets. Also, nothing records that a quit was requested by a signal rather than the close button, so the worker has no way to tell.

I want each worker to declare, at construction, what it does on quit. I'll use an `OnQuit` argument that defaults to `endAfterItem`, so existing subclasses keep their behaviour. `FileResetControl` and `IrInstead` pass `finish`. For those jobs, `shouldStop` looks only at cancellation and `threadShouldExit`, so they carry on through a quit. Other workers keep using `isEndingWithEditor`, which now also honours a static quit-requested flag the application can set from a signal handler path and clear once the editor has gone. I considered letting the application simply delay quitting while any thread runs. That would hold up imports for no reason, and a hung drive would block forever. So the hold has to come from the worker.

The worker answers `holdsQuit`. It holds only if it is a `finish` job, is still writing files, has not been cancelled or told to exit, its thread is running, and it has reported progress within `quitHoldStallMs`. That limit equals `stopTimeoutMs`, with a testing override where a negative value restores the default. `reportProgress` stamps `lastProgressMs`. I read that stamp before the clock. If a report lands between the two reads, an earlier clock value would make the unsigned difference wrap to a huge number and wrongly release the hold. The unsigned subtraction otherwise copes with counter wrap. A static `anyJobHoldsQuit` walks the registry under `registryLock`. `runsAlone` lets the caller check that no other worker's thread is running beside this one.

Subclasses call `filesWritten` after their copy loop, so the program need not wait while a result box sits on screen. After such a box, `FileResetControl` checks `isEndingWithEditor` again and skips its done callback if the quit came meanwhile. Whoever handles the close button and signals still needs a look. It has to set the flag, poll `anyJobHoldsQuit` with the window kept up, and clear the flag when the editor is destroyed.

The test program should hold the job inside its third file write and then ask to quit by close, SIGTERM, SIGHUP or SIGINT, possibly several times. It should print the IR count and the files written both when the quit was taken and at shutdown. For reset and factory-IRs the job must finish every file. An import must still stop after its item. A shortened stall time should let a stuck job release the quit.